The encoder spends more time than it needs to for the output it gives. For each block it recounts the greedy tokens that were already counted when blocks were chosen. After the single parse pass it also counts the parse's tokens again and never uses that count. The match search and the block-choice settings could also be better balanced. I want encoding to be faster, with compression at least as good. Output must stay deterministic: an encoder object that is reused, whether its earlier stream finished or was given up part way, must produce exactly what a fresh object produces.

Today `codeSegment` calls `chooseBlocks`, and it returns only the block ends. `chooseBlocks` already walks the greedy tokens chunk by chunk and keeps per-chunk prefix counts of the `lha::kNumChars + 18` symbols to estimate sizes. `codeBlock` then throws that away and walks the gathered matches again over `start .. end` to rebuild `charFreq` and `posFreq`. From those counts it builds the codes, sets prices and parses. Inside the `kParsePasses` loop, which runs once, it then zeroes the arrays and recounts the parse's tokens through `countTokens`. Nothing reads that recount afterwards, so it is pure waste. The prefix vector is also a local that is reallocated for every segment.

The fix I want is for `chooseBlocks` to hand over what it already knows. When `split` settles on a block, the counts for that block are simply `prefix[to] - prefix[from]` per symbol. I will store them next to the ends, `kSymbols` per block, in members. `codeBlock` then takes a pointer to its block's counts, builds both codes from them, sets prices and parses once. The pass loop, `countTokens` and the second greedy walk all go away. I will also keep the prefix buffer as a member, so its capacity survives between segments. `kSymbols` moves to file scope because `chooseBlocks` and `codeSegment` both need it. I prefer this over keeping a recount in `codeBlock`. The two walks should see the same greedy tokens, although the old walk clipped a match at `end - p`. The chunk walk probably handles block edges the same way, since ends fall on chunk starts, but I still need to check that. Either way, a small difference only changes the starting prices, not whether the output is valid.

There are some edge cases. When `codeSegment` is not at the end, it may drop the last block to keep it for the next segment. Its counts then sit unused in `m_blockCounts`, and the indexing `b * kSymbols` still lines up with `ends[b]`. Both vectors are cleared before `split` runs in every `chooseBlocks` call, and the prefix is reassigned at its top. So stale data from an earlier stream, or from one abandoned half way, cannot leak into a later stream's block choice or prices. The position code is built from `greedy + lha::kNumChars` with `m_positionCodes` entries. That must not read past the 18 counted slots, which I expect holds.

While I am here I will retune. The `kGoodLength` cutoff, which cuts the chain to a quarter once a match reaches 32, adds little next to `kNiceLength`, which is also 32 and already ends the search. I will drop it. I will shorten the chains to 32 and 16 steps to buy speed. I will split into 256-token chunks instead of 1024, so block boundaries can fall more precisely. To balance that, I will raise the table cost estimate from 120 to 300 bits, so finer chunks do not cause blocks to be split too eagerly. These are tuning values whose effect I still need to measure on real data.

The header needs the new member vectors and the changed signatures of `chooseBlocks` and `codeBlock`, and the declaration of `countTokens` goes.

The test should pin down reuse. I will encode a larger first stream, long enough to span several segments and ending in random bytes, once to completion and once with a limit that makes the encoder give up. After each, encoding a second stream with the same object must give bytes identical to a fresh encoder, at both levels tested. That catches any leftover prefix, block ends or counts carried across streams.